The order-submission fault test skips the lost-answer case on the SQL Server backend because the ERP simulator cannot run a request and then withhold its answer. It can only drop the connection before running it. The simulator should support that fault so the scenario, in which work such as a commit takes effect but the client never hears back, is actually exercised against this backend instead of skipped.

Today TestOrderSubmission::faults calls QSKIP when the backend is kSqlServerBackend and the fault is LoseAnswer. For the simulator it builds a plan that puts Fail into failures and everything else into drops. A drop closes the connection before the request runs, which is a different failure from a lost answer: for a lost answer the server must commit and only then go silent. The client's retry or recovery logic is therefore never tested on this backend.

I'll give FaultPlan a third set of request numbers whose answers get lost. ServerContext::addFaults has to merge that set, and a losesAnswer query goes next to dropsRequest. Session::handle checks it after the request has run and returns a reply that closes the connection without an answer. It also logs the fault, so a test that reads the log can see the request ran. I'll add a command-line option so the standalone simulator matches. The test then maps LoseAnswer to this set and drops the skip. What it must show is that after the lost answer the order is still submitted correctly, probably that the client does not apply it twice.